Folder outlooks saved during a fetch can be wrong. If some files fail while they are read, or a folder's files are skipped because its saved outlook ruled them out, the saved outlook is still overwritten from a partial view. Later fetches may then pass over files they should look at. Outlooks should only be updated from a fetch that saw each folder's files in full.

Right now fetchAssets keeps the passed-over files and writes the collected outlooks back into the FolderMemory whenever folders is set and the walk had no failure. This happens before finish() runs, so a fetch whose result has per-file failures still records outlooks built from the files it managed to read. There is a second problem. When the Walker passes over an unchanged folder's files, it may still look at a few of them, such as links. The outlook it collects for that folder is then partial, and setOutlook would overwrite the remembered one with it.

I will call finish() first. I will write outlooks and keep passed-over files only when walked.failure is zero and done.result.failure is empty. For the second problem, passesOverFilesOf will record each folder it passes over, and setOutlook will leave those folders alone. That means passesOverFilesOf now takes the relative folder and is no longer const, and the Walker call site changes to match. Filtering inside FolderMemory is better than filtering in keepIn, because the memory already decides when files get passed over. Tests should cover two cases. A fetch with one unreadable file must leave stored outlooks unchanged. A passed-over folder that contains a link must keep its old outlook.